Every caller that only needs a day's lunisolar date, rokuyo, officer, holidays and notes still pays for the 暦注 and 九星 lower register, which is the expensive part of the reading. Day reads, entry lookups and exports repeat this work too. Callers should be able to get the reading without that cost, while existing callers keep the full result.

Right now ReadingOfTarget fills the lunar month, day and leap flag, rokuyo, officer, holiday, generated holiday and notes. It then always calls LowerRegisterOfTarget to fill rekichu and kyusei, which makes up most of its cost. Because of that, DayReader::Read rebuilds the same fields by hand so it can skip the lower register when questions.lowerRegister is off. EntriesOfTarget also repeats the holiday and note scans. I want one reading that both paths share. So ReadingOfTarget gets a trailing bool that defaults to true. When it is false, rekichu and kyusei stay at their default-constructed values.

Adding a separate function was an option, but a defaulted parameter keeps every existing call site behaving exactly as before. The header comment has to say that with the flag off those two fields are left empty. Tests should check that a reading with the flag on and a reading with the flag off agree on every field except rekichu and kyusei. They should also check that DayReader's output still matches what it produced before.